Replacing or closing a large card index is slow. Clearing the entries frees every entry on the calling thread, so opening another file or ending the program makes the user wait. Backup copies are now written beside the main window's work from a snapshot that shares the entries. While one is being written, any edit (append, set, delete, move, insert, add reference, merge) copies every entry first. Wanted: clearing a card index costs the caller nothing, the program ends without taking the entries apart, and edits stay cheap while a backup copy is being written.

Today ClearData calls entries_.clear(), which destroys every SDaten on the thread that asked. For a big card index that cost lands on the user every time a file is replaced. At the end of the run it is pure waste, because the system takes the memory back anyway. Since WArray is implicitly shared, the backup writer's snapshot (entries_ plus description_) keeps a reference to the array. The first in-place change then detaches, which means a full copy of every entry on the main thread.

For clearing, I swap the array out with std::exchange and pass it to ReleaseThread::Drop when it isn't empty, so the destruction happens elsewhere. For shutdown, TakeEntries exchanges the array out and then runs ClearData on the now-empty array, so nothing is dropped. It returns the entries, and the application end keeps them reachable in a static holder. Leak checkers stay quiet and no per-entry teardown happens. I prefer this to dropping at exit, because the release thread would still have to finish or be abandoned. In both paths the rest of ClearData stays as it is: resetting history, currentEntry_, description, path and version.

For edits, I could make the snapshot deep-copy up front, but that just moves the full copy elsewhere. Instead the card index gets a hook, beforeChange, which calls beforeSharedChange_ only when entries_ is not detached. The holder, probably the backup writer, can then let go of its snapshot before the write happens. Every path that mutates entries_ in place has to call it first. In this file that means AppendEntry, SetEntry, DeleteEntry, DeleteEntries, AddReference, InsertBufferedEntry and MoveEntry. In the merge code it means mergeWithHash and MergeImportBuffer. Where a path may bail out early, such as DeleteEntry falling through to ClearData or the range checks in SetEntry and AddReference, the hook runs only after those checks, so a no-op never disturbs a running copy. In MergeImportBuffer the hook comes before the assignment from importBuffer_, which is harmless.

Tests should pin down several things. A backup copy must hold exactly the bytes a save produces. Closing the window must wait for a copy in progress and still report a failed copy in a box. A save must write the data file only after a copy requested before it. Clearing should hand the array to the release thread rather than freeing it inline, probably checked with a helper that holds releases. SaveDataFile moves onto Snapshot().Save, so its empty-index behaviour needs a look as well.